The entries window has no way to letter (match) the lines of an account. Today a user cannot pick a client's invoice and its payment and mark them as settled together from the window, and cannot undo such a match either. A lettrage tab is wanted in the entries window, placed before FERMER. Typing an account and pressing « Afficher » should list that account's lines. The user should be able to choose lines from the keyboard and see their debit, credit and gap as a running total, letter them, and unletter a code after confirming. This matters because open items have to be followed per account.

Today the window builds its pages in a fixed order: the entry tab, the consultation and related tabs, and validation at index 4. The closing tab, " FERMER ", comes last at index 5. The existing tests rely on that position. LeavingAnUnbalancedFolioAsksFirst switches to tab 5 to try to leave, OtherTabsShowTheirListsAndFermerCloses checks tabText(5), and MenuOpenerShowsItsTabUntilFermer closes the window through index 5.

I am adding the lettrage page right after validation and before addClosingTab. That makes it index 5 and pushes FERMER to 6. I prefer that to placing it after FERMER, because the closing tab belongs at the end where every module window keeps it. The cost is that each test that closes through the tab index has to move from 5 to 6. The shift is mechanical, but each one has to be found, or the tests would land on the new page and wait for a close that never comes. The tab-changed handler also needs a branch for tab 5 that puts the focus on the account field, in the same way tabs 1 to 3 focus their period's start field.

The lettering itself belongs in the operations layer, through entries::letterLines and the store's matches, so the window only gathers its fields and shows the results. The header declares slots for showing lines, toggling a row, letterChosenLines, unletterChosenLines and automatic lettering. The new test drives the keyboard path. Space on the current row toggles it, L letters the chosen lines, and D unletters the code of the line under the cursor. A question comes first, titled "Délettrage", with the text "Délettrer le code AA du compte 411001 ?".

There are edge cases to keep straight. Choosing a line must update the label that shows the count of lines with their debit, credit and gap. I read amounts in cents, so 10000 shows as 100.00. After lettering, the default filter is « non lettrées », so the grid should empty. Switching letteringChoice to index 1 should show both lines again, with code AA. The balance label reads "Solde : 0.00" when the invoice and the payment cancel out. Unlettering needs the yes/no answer queued before the key press, and it must end with no message box.

The entry tab also gains a due-date field next to the credit caption. It is enabled only for lines of lettrable accounts, and the label field narrows to make room. The lettering test does not cover it. It probably needs its own checks, and the entry tab's tab order will need to include it. I also still need to check whether any other code or tests refer to the closing tab by index.

The test should pin down several things: that opening tab 5 focuses letteringAccount, that « Afficher » lists exactly the account's two lines in order, and the exact text of the selection label after one and after two Space presses. It should also check that L hides the lettered lines under the default filter, that the code shown is "AA", and the exact question text for D. Finally, the code must be cleared afterwards and no error message shown.